Joining many sheets is slower than it should be, even when every face already runs the same way. The step that makes faces agree in orientation searches for ends that meet opposite ways on every free edge, and only afterwards finds out that no group needs turning and throws that work away. The face-owner lookup in the join run also costs more than it needs to. The common case of already consistent faces should be cheap, and the results must not change.

Right now `turnFacesAlike` walks the free edges once and, for each edge, asks the `StitchGrid` about its end (opposite-way meetings) and then its start (along meetings). Both kinds go into `meetings` before the `anyAlong` check. When nothing meets along, that check returns early and every opposite-way meeting was found for nothing. Faces that already agree only ever meet opposite ways, so this wasted search is the usual case. I plan to split the loop into one lambda that takes `along`, queries the grid at `a.start` or `a.end`, and keeps the same pair filter: `j <= k`, same joined group, and a closed pair is met only once. I run the along pass first, return if `anyAlong` is still false, and only then run the opposite pass.

The catch is ordering. `meetings` used to be interleaved per edge, and now all along meetings come before all opposite ones. I need to check that the later passes, which pick a tolerance per meeting and decide which way edges run, do not depend on that order. If they sort by gap they are fine, but I have to confirm it. Separately, `owner` in `run()` is only a face-to-sheet lookup, so `std::unordered_map` should be faster. I still have to check that nothing iterates `owner` in key order, and the header include has to be there. A test should join sheets whose faces all agree and sheets where some need flipping, and the resulting orientations and bodies should be identical to what they are today.